The sources are not wrapped to one consistent width. Some lines break early at around 80 columns, others run longer, and aligned trailing comments use uneven spacing. We want the whole tree laid out the way our formatter produces it at a 100-column limit, so reviews show only real changes.

In this file, chooseWriteMode splits its blend condition after the screenAlphaBlend test, although the test of context.bytesPerPixel also fits on the first line within 100 columns. The definition of toTargetPixels wraps its out-parameters onto a second line even though the whole signature fits on one. The declaration in the header is wrapped the same way. The other files show the same drift in both directions: some calls wrap early, some brace initialisers are packed, and trailing comments are aligned unevenly. The cause is probably manual formatting or an older column setting.

I am reflowing these lines exactly as the formatter would. I am not hand-tuning them, because any other layout would be undone by the next formatter run. The change must not touch behaviour. The blend condition, the putPixel, fillSpan and getPixel choices, and the clampedSum and roundHalfAway arithmetic all stay the same token for token. The build must pass and the existing tests must still pass, though that alone does not confirm the change is whitespace-only.